The simulated modem can only delay every reply by the same amount. Tests need one command, such as ATZ or AT+COPS=?, to answer late while the others answer promptly. The delay should be settable per command line, letter case aside, at startup with --delay-for LINE=MS and at run time with "delay LINE MS". Setting 0 ms should restore the global delay.

Today SimModem::deliverReply takes only the reply's bytes, so it cannot tell which command a reply answers. It applies faults.replyDelayMs uniformly. The delay is also skipped on the jittered path, because the jitter branch returns before the pause. To key a delay on the command, the reply must carry its command line. So I will have deliverReply take the whole SessionOutput, which gets a line field that ModemSession fills in when it appends a Reply.

The delay then comes from Faults::replyDelayFor(reply.line). That function looks in an upper-cased lineDelays map and falls back to replyDelayMs otherwise. I will move the pause ahead of the jitter branch so both paths wait. I will also add a public setLineDelay that forwards to FaultPlan.

Edge cases: an empty reply gets no Reply entry at all. Letter case has to be folded the same way on both sides. A per-line value of 0 set at run time drops back to the global delay. A test should pin down that only the named line is delayed, that case does not matter, and that the jittered path waits too.